Reports can be printed only from the printing windows. Admins want to write a report over a month's list, or a span of months, to a PDF or CSV file from the command line. The command line should pick the titles of a period exactly as the windows do.

In this file, PrintActions::listReport uses a local helper, withTitles, to choose the database that supplies titles. When the request has no monthFile, it uses the current list, context.data.base(). Otherwise it opens the month file read-only and hands that over. The new admin report command has to make the same choice, but the helper sits in an anonymous namespace, so the command cannot reach it. Copying it would let the two paths drift apart. So I am moving the rule into a shared PrintTitles::use. It takes the base database explicitly, because the command has no AppContext to pull it from.

The behaviour has to stay the same. An empty monthFile still falls back to the current list, and a month file is still opened read-only. Any exception from opening it still reaches the existing try block. Tests should pin down both branches of PrintTitles. The new admin report test should check that a report written from the command line picks up the period's titles.